The Help menu's web entries (home page, customer support, videos, Twitter, Facebook) and the About box's address do nothing useful today. They should open the matching section of the help file that ships beside the program, in the user's browser, as Help > Contents opens that file. If the browser cannot start, the user should get the same message naming the file that Contents gives, so the page can still be opened by hand.

Right now OpenHelp does everything inline. It reads flags_.HelpFile, which Start builds from programFolder (or "help/index.html" when the folder is empty). It returns quietly when that file is not a regular file. It asks shell_->OpenInBrowser for the path. If there is no shell or the browser fails, it shows kNoBrowserMessage plus the path under "Error". Nothing can be opened at an anchor, and the program folder is not kept after Start, so no other entry can find the help file.

My plan is to pull the body into ShowInBrowser(path, anchor) and turn OpenHelp into a call with an empty anchor, so the web entries share the same missing-file and no-browser handling. OpenInBrowser gains an anchor argument, so the shell interface and its implementations need updating. Start stores programFolder_. The new OpenWebEntry splits the entry's address at '#' into file and anchor, and prefixes the folder only when it is non-empty, matching how HelpFile is built. A test should check the opened paths and anchors for each entry and for the About box's home address. It should also check that a non-web item returns false, and that the message names the file when the browser fails.